Appending to a file today means rewriting it in place, so a failure midway can leave a torn file, and a retry may repeat text. Unusable files are also set aside only by ad-hoc code inside the settings loader. Appends should be all-or-nothing, and setting a bad file aside should be shared so every loader (settings, key bindings) keeps the player's file instead of losing or overwriting it.

The files header offers `replace` and `create_new`, both going through a temporary file and a rename, but nothing for adding to the end of an existing file. I want an `append` that works the same way. It copies the old content plus the new text into a temporary file and renames it over the path. After a failure, the path then holds exactly its old content. I open the old file with O_NOFOLLOW and O_NONBLOCK so that a link or a FIFO is refused rather than followed or waited on. Anything but a regular file is rejected, and an existing file keeps its own permission bits. To share the write, fsync and cleanup steps, `write_temporary` takes a fill callback.

The options code has its own `set_aside` and `local_time_stamp`. They rename a bad settings file to a ".bad-" name, adding "-2", "-3" and so on when that name is taken. I move both into files so that the key binding loader can reuse them. `set_aside` returns the new path and throws std::system_error, and options wraps that error in its runtime_error message. Tests should cover these cases: append to a missing file creates it with `mode`; a symlink is refused; a failed rename leaves the old content intact; set_aside picks the next free suffix.